Running `kelvaro --help` or `kelvaro --version` from a terminal should print usage or the version and then exit with status 0. Today it does not do that: the option seems to be taken as an ordinary launch, so an instance or window can start and the command never returns. That is bad for scripts, packaging checks and anyone who just wants to know what the program accepts. These commands must not claim the single-instance socket, and must not open anything. They should behave the same on a machine with no display.

Right now argument handling seems to go straight into `SingleInstance::parseArguments`, which turns the command line into a launch request of files and links. Nothing there treats `--help` or `--version` as a request to answer and stop. So the launch probably goes ahead: it takes or contacts the instance socket and may show a window, which would not end by itself. The fix is a separate check, `informationRequest`, that runs before any single-instance work. It returns the text to print, or nothing. I don't want to stretch `LaunchRequest` to carry "print this and quit", because that mixes a pure answer into the hand-off path. The help text lists `--send`, `--help` and `--version` and goes through the same translation helpers as the rest of the UI. The version line uses `KELVARO_VERSION`. Scanning stops at `--`, so a file literally named `--help` still opens. The short forms `-h` and `-v` are accepted too. Whoever builds the application still has to call the check, print the result to stdout and return 0. I need to look at where that belongs so it runs before the socket is touched.

The test should run the real built program, and skip when it is missing. It points the socket environment variable at a path inside a temporary directory and sets `QT_QPA_PLATFORM` to offscreen. For each option it checks four things: the process ends within the 20-second wait (it is killed if not, so a hang can't outlive the test), the exit code is 0, stdout contains `--send` or `Kelvaro <version>`, and no socket file was created at that path.